After the outer Newton search finishes, the shape-aware fit always runs one more full inner fit at the chosen θ, starting from the family's own start. The ordered-categorical fit does the same. In most cases the search has already computed an inner fit at exactly that θ, so this last fit repeats work. It can also land on a slightly different fit than the one the search scored. When the search already has a fit at θ̂, that fit should be used, and the code should fall back to a fresh fit only when it does not.

Right now the evaluator lambda keeps a `last_eta` vector. It passes that vector as the warm start to `score::joint_eval` or `score::joint_eval_with_hessian`, and it updates `last_eta` only after Hessian evaluations. Once `outer_newton` returns, the function calls `shape_family.fit(theta, nullptr)` from a cold start, whatever path the search took. The warm-start state is also handled by hand in two places: here, and in the ordered-categorical fitter, which has the same lambda.

I am moving that state into a `score::JointSearch` object built from `context`. The evaluator becomes a single call, `search.evaluate(theta, with_hessian)`. After the search, `search.take_fit_at(theta)` returns an optional `InnerFit`. If it holds one, I move it into `final_fit`. If not, I keep the old cold refit through `shape_family.fit`. I prefer one shared object over storing an extra `InnerFit` inside each lambda, because both fitters need the same thing. This also makes the `last_eta` rule (update only on Hessian evaluations) live in one place. Whether `JointSearch` keeps that rule or reuses eta after every evaluation is something I still need to check in its implementation.

The edge case is matching. `take_fit_at` must return a fit only when its stored θ equals the returned `newton.rho`. If the search's last evaluation was at a trial point that was rejected, it must return nothing so the fallback runs. The ordered-categorical fitter gets the same change. Tests should check two things. First, the final quantities match the cold refit within tolerance. Second, a search whose last evaluation is not at θ̂ still produces a fit at θ̂.